Opening a document depends on several loose global flags: a pending path, an open source, and separate "from list" and "reload" booleans. Every caller has to set these by hand in the right combination. A stale or missing flag can leave a reload skipping the view-position restore, or a list entry landing in the recent files. The wanted outcome is one coherent pending-open request that every open path uses the same way, so that behaviour follows from where the open came from.

Right now the startup code in StartVorna copies a command-line file into DocumentPath and sets the global OpenSource to StartCommandLine. It then passes that comparison to LoadSettings. OnCreate later checks the same global, flips it to CommandLine, copies the path into PendingOpenPath and posts IDM_OPEN itself. Elsewhere, FromListFlag and ReloadFlag sit beside these globals and are set by individual commands. The loader reads all of them independently, and nothing ties them together.

I'll gather path and source into one PendingOpen record, owned by a new open_request module with its own InitOpenRequest. I'll call that during startup next to the other Init calls. Whether an open came from a list, or is a reload, then follows from the source value, which is why I'm dropping the separate booleans instead of just resetting them more carefully. In this file the change is small: set PendingOpen.source instead of OpenSource, and use it for the LoadSettings argument. OnCreate should use PostOpenRequest so the path and source are stored together. The loader, the command handlers and the tests that poke the old globals all need updating too. InitOpenRequest has to run before the command-line parse writes the source, or it would wipe that value.

Tests should confirm three things. A command-line file still opens after window creation. A recent-file or favourite open does not add to the recent list. A reload restores the view position only when one was saved.